Every sale reads the company's PKCS#12 certificate file again. That costs thousands of rounds of password key derivation each time, and a till loads the same file with the same password for every sale, so each receipt waits longer than it needs to. Reading the same file with the same password a second time should be close to free. A different file or password must still be read properly.

Right now Credentials::fromPkcs12 parses the PKCS#12 bytes with OpenSSL on every call. Opening the file runs the password's key derivation, which is the expensive part. Since a till sends sale after sale from the same certificate, that cost is paid each time for the same result. I want to keep a few recent results in memory, and I'll move the parsing into a private readPkcs12 so fromPkcs12 can wrap it. The key would match on the bytes and the password together. I'd rather not keep the raw bytes and password around as the key, so I'll store a SHA-256 over the file bytes, a zero byte, then the password in UTF-8. The zero byte keeps the bytes and the password from running into each other. The decrypted key already sits in memory in the signing key cache, so holding Credentials here adds nothing new to what is held.

Sending may happen from more than one thread, so I'll guard the list with a mutex. I won't hold the lock during the slow read. If two threads miss at the same time, both read the file and both prepend their result, which wastes time but gives the right answer. Newest goes first and the list is cut to four entries. If the read throws, nothing is stored, so a wrong password fails again on the next try. PrepareSending can then take the company settings and read the certificate ahead of the first sale, ignoring any error, which also means changing the batch caller. A test should check that a second call with the same inputs matches the first, and that a different password still fails.